When a backup spans several removable media, each mounted at its own folder, the restore asks for the next medium by number. If the user inserts the wrong stick, one that holds no part of the backup, the restore does not handle it well: it does not clearly ask again for the right medium. It should tell the user, as an error, that medium number N is still needed, and offer to retry or abort. Retrying with the correct stick should carry on, and the data should come back whole. Users often have several sticks at hand, so this mistake is easy to make.

The restore path in the media window walks the media in order. For each part after the first it shows a prompt like "Włóż dyskietkę numer 2." with an Ok button. It then looks for that part on whatever medium is mounted. The existing test, MediaAtTheirOwnFoldersThroughTheWindow, always answers by mounting exactly the medium asked for, through m.Only(wanted - 1). So it only covers the happy path, two prompts for media 2 and 3. What happens when the mounted medium carries no backup part is not pinned down. Probably the restore either fails outright or treats the empty folder as a missing file and gives up.

I want the restore, on finding nothing usable, to repeat the same request text as an error-kind box with Abort and Retry. Retry checks the media again, and Abort ends the restore. Reusing the wording of the normal prompt keeps one message for "we need medium N". The error kind and the Abort/Retry buttons mark it as a second attempt, not a fresh step. I prefer this to a separate "wrong medium" message followed by the Ok prompt again. That would give two boxes per mistake where one Retry box says it all.

For the test, the responder offers the empty stick (index 3) the first time medium 2 is wanted. After that it mounts the right one, and it answers Retry whenever the box offers Retry, otherwise Ok. The expected texts become medium 2, medium 2, medium 3, so there are exactly three boxes. The second box must have kind Error and buttons exactly Abort | Retry. The final dump must still equal the original, and the after flags stay {true, true}. Nothing unexpected may come up along the way.

Edge cases to keep in mind are a user who keeps offering the empty stick, which should just loop on Retry, and Abort at that box, which should stop cleanly without a half-restored file. The test comment above the case also needs a note that the restore asks again for a medium that came empty.